The show and dump benchmarks build their 65,535-joint model in memory differently from the tool that writes the big model file. Every joint is named "Joint" plus its index and carries flag 1, while the file uses other names on some joints and marks only some. The benchmark therefore does not measure the model people actually load. I'd like both to describe the same joints. I'd also like a case with short comments, so per-joint costs other than the comment text show up in the timings.

Right now `BigModel` in the benchmark fills each joint as {"Joint" + index, 1, BigModelComment(i, commentSize)}. The generator tool decides names and flags on its own: "CAM_" on every tenth joint and "Joint" elsewhere, with flag 1 on even joints and 0 on odd ones. Only the comment comes from shared code. So the benchmark's names and marks differ from the file's. That matters more now because `WriteShow` is being reworked to view each joint's name and selected flag directly where the model stores them, without making a handle and copying the name for each joint. If every joint has the same name shape and the same mark, the benchmark hides part of what that path does.

I'd rather not copy the generator's formula into the benchmark, because the two would drift apart again. Instead, the name and flag rules move into the shared bench header next to the comment helper, as `BigModelJointName` and `BigModelJointFlags`, and both the generator and `BigModel` call them. The header changes from big_model_comment.h to big_model_joint.h. Every file that includes the old header needs updating, and `BigModelComment` still has to be available from the new one.

Comment sizes of 200 and 1000 bytes mostly measure copying the comment text. Adding an argument of 50 to `BM_Dump` and both `BM_Show` captures gives a case where name handling and flag reads make up a larger share of the time. The benchmark itself checks nothing. Correctness belongs in the library test that a name viewed directly reads the same as `msBone_GetName` for each buffer size.